The report export is fragile from a script or a remote shell. A stale or unreachable display, or a platform chosen for a device, can abort the program or flood the terminal with toolkit noise. The toolkit may take a file name for one of its own options. A failed write can leave a half-written PDF. The export also says less than the check command does. It should behave like a reliable command-line tool: draw without a display when it must and say so in one line, handle any file name, and report values outside their limits and unsigned sets in its exit code and messages, with the same machine-readable summary the check offers.

Today `ReportCommand::run` looks through argv for `--export-report` and takes the next two arguments as the set and the PDF. It turns them into absolute paths through `QFileInfo` and `fromLocal8Bit`. It then hands the whole argc/argv to `QApplication`. It switches to the off-screen platform only when none of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is set. So a `DISPLAY` left over in an ssh session, or a platform such as a framebuffer one, is tried as is, and the program dies before it writes anything. Passing the full argv also means the toolkit parses the user's file names. A file whose name looks like a toolkit option would be taken as one.

I want the command line parsed once, into the shared arguments structure the check command also uses. The entry point then takes the program name and that structure, and the application gets only the program name. For the platform, I build a list rather than a single choice. It holds whatever was asked for, or what the session's display implies. I keep only platforms that fall back cleanly when no display opens (xcb, wayland*, offscreen, minimal) and append offscreen where it is not already listed, so the toolkit moves on instead of aborting. A PDF needs no device, so dropping the others costs nothing. Names with options such as `xcb:...` are compared by the part before the colon. The first dropped name is remembered so I can say in one line why it was not used. If the display was wanted but the application ended up on offscreen, I print a one-line note. The message handler now also drops the `qt.qpa.` category, so the plugins' own complaints about the display do not bury that line.

File handling moves to the shared command-line file type, which works on raw bytes. Names that are not UTF-8 still work, and directories or special files are refused with a reason. Both files are opened before anything changes the working directory. That matters because the code still sets the current folder to the program folder afterwards. The PDF is opened for writing with the set passed as an input. This takes over the old `QFileInfo` comparison that stopped a report from overwriting its own set. The report is written to the write path and only then finished. On failure the write is discarded, so no partial PDF is left behind.

The export should also tell the user what the check tells them. After a successful read I build the text table from the parser and extract the file's texts into it. Then I run `ValueValidator::check` with those texts, so findings that only the texts show are included. The entries go into `SafetyReport`, which therefore needs a constructor that takes them. If there are any, the PDF is still written, but the exit code becomes `OutsideLimits`. A separate stderr line gives the count, with singular and plural wording, and names the PDF. `IO::Decoder::skippedChecks` lists the areas whose CRC is stored as `IgnoredCRC`. I report these as "not signed" whenever the set was read, whatever the exit code.

Errors are collected into one `problem` string and printed once. The reasons from opening the files are appended in parentheses. With the JSON option I print a summary with the file, set and exit code. When the set was read it also has findings, signed and skipped signatures, and it has the error when there is one. The old usage message goes away, because argument counts are now the parser's job. That parser, and the dispatch in the tool that calls `main`, still need a look.

Tests should cover several cases:
- A bogus `DISPLAY` yields a PDF plus the one-line note.
- A file name beginning with a dash is treated as a file.
- The PDF named as the set is refused, and the set is left intact.
- A failed write leaves no output file.
- An out-of-limits set exits with `OutsideLimits` and still produces a PDF.
- A set whose CRCs are all stored as 9894 lists every skipped area.
- The JSON fields are present or absent depending on whether the set was read.